The command-line front end decides its exit code by comparing the run's last status line against the Chinese "已经干完！" text, plus a separate flag that says whether an error was reported. That is fragile: any change to a message silently changes the exit code. It also cannot tell a stop from a declined overwrite or a refused UTF-32 file. I want a conversion run to report directly how it ended: done, nothing to convert, declined, refused, stopped or failed. For a failure it should also give the run-time error. Yes/no answers and message styles should be typed values, not raw message-box numbers.

Today `RunConversion(state, host)` returns nothing. Every ending is visible only through side effects: the status line, the host call log, `state.bStop`. `ExitCodeFor` in the CLI takes an `Outcome` made of a last-status string and an `errorReported` bool, and treats the literal "已经干完！" as success. The overwrite prompt stores `host.AskYesNo`'s result in `state.vAnswer` as an `int32_t` and compares it with `kIdYes`. The run tests inherit the same habits. They expect `ShowMessage(...|0|提示)` and `ShowMessage(...|48|警告！)`, which are message-box style numbers leaking into the log.

The cause is that the run's result is encoded in user-facing text. The fix is to make `RunConversion` return a value that names the ending: an `End` enum with Done, NothingToConvert, Declined, Refused, Stopped and Failed. For Failed it also carries an optional run-time error, so callers can read its number. `Convert` already has a return at each early end. Each of those returns the matching `End`, so the ending is decided where it happens, not reconstructed afterwards. I could instead make the status strings shared constants, and I am moving "停下来研究一下！" and the warning title into a messages header anyway. But shared constants would still let two different endings show the same text. A Stopped run that reaches the last status also could not be told apart. So the enum is the contract, and `ExitCodeFor` becomes a switch over it. The switch lists every enumerator, so adding one forces a decision.

While I am in here I am replacing the answer `int32_t` with an `Answer` enum. `ParseAnswer` in the CLI returns `std::optional<Answer>`, and the CLI no longer needs the run host header for `kIdYes`. The recording host should log message styles as words ("plain", "warning") rather than 0 and 48. That probably means a style type on `ShowMessage`, which the host implementations also need. The flat collection loop `CollectFlat` leaves the run file for a `files/collect` unit. Its `CollectFiles` takes the start folder, a subfolder switch and a keep-going callback, and returns an optional list. So the run file only decides what an empty or interrupted collection means. The kinds header moves to `files/kinds.h` alongside it, and the test includes follow.

There are some edge cases. A Stop clicked at the pump after the last file never reaches a test point. `EmptyTextLast` still ends with `kDone`, so its outcome must be Done, not Stopped; the stop case struct gets a default of Stopped that this one case overrides. A UTF-32 text file is Refused even though the status shows per-file progress. An answer of No is Declined. The error handler path reports Failed with the error attached. I must keep its call order exactly: ShowMessage, an empty SetStatus, Beep, ResetControls.

In the run tests, the fixture stores the returned outcome from `Run()`. Every ending test checks `outcome.end`: nothing to convert, full completion, both overwrite answers, refused text, each stop case and each error case. The error cases use ASSERTs that the end is Failed and that an error is present, then compare `Number()` against `err::kFileNotFound`, `err::kPathFileAccess` and `err::kOutOfMemory`. That is why `ErrorCase` gains a number field. The instantiation named `Answer` has to be renamed, probably to `Answers`, since `Answer` is now the enum's name.

In the CLI tests, `ExitCodes` builds a `RunOutcome` from each `End` with no error and maps Done, the four early ends and Failed to `kExitDone`, `kExitEarly` and `kExitError`. `ParseAnswer` is checked against `Answer::Yes` and `Answer::No`. The collection tests drive `CollectFiles` with a counting callback that can stop at a chosen step. That pins down that an interrupted walk yields no list.